Updating the downloader (yt-dlp) currently just runs the installed program with "--update" and passes on whatever it prints. That update skips the checks a fresh download goes through: the release's SHA-256 checksum list, its signature by the expected key, and the program answering its version option before it replaces anything. It also depends on the installed build being able to start and to overwrite itself. An update should fetch the latest release and check it exactly as a download is checked. When the installed build already is that release, nothing is fetched. When any check fails, the old tool stays in place.

Right now updateYtDlp starts the installed downloader with "--update". It reports "Plugin 1 update completed." on exit status 0. On a non-zero exit it reports "Plugin 1 update failed:" followed by both output streams. If the program cannot start, it reports "Failed to update plugin 1:". The selfUpdate test covers this through FAKE_UPDATE_OUTPUT, FAKE_UPDATE_STDERR and FAKE_UPDATE_EXIT, and it checks that "--update" was the only argument. None of this goes through the release fetching that downloadYtDlp uses: the signed checksum list, the published sum for the asset, ensureSum, and the rule that a program replaces nothing until it has answered its version option. So two paths install the same tool, and only one of them checks what it installs.

I want updateYtDlp to be downloadYtDlp plus one decision. First it fetches the checksum list and the published sum for the asset. Then it hashes the installed file. If the two match, it stops there and reports the update as completed. Otherwise it fetches, checks and swaps in the build exactly as a download would. The hashing that ensureSum already does off the calling thread becomes its own ReleaseFetch::sumOf, and ensureSum calls it. That gives me the hash of the installed file without copying the QtConcurrent code. I reject the other option the code suggests, keeping "--update" and checking its result afterwards. The program would already have replaced itself before any check could run.

Because the list now has to be fetched before anything else, a failure to fetch it should say so. With no server, the reason becomes "The checksum list could not be fetched: Connection refused" instead of a bare "Connection refused". This probably changes the text for downloadYtDlp too, and the existing "no server" row has to follow. The header comments also need rewording: the class no longer "runs the downloader's self-update", and updateYtDlp is described as replacing the installed downloader when the latest build differs, checked as downloadYtDlp checks it.

For tests, I fold the update into the existing data-driven downloaderDownload rather than keep selfUpdate. Rows whose tag starts with "update:" call updateYtDlp. They expect "Updating plugin 1..." and then either "Plugin 1 update completed." or "Plugin 1 update failed: " plus the reason. I want four such rows:
- a newer build that installs;
- a build signed by another key, refused with the key's fingerprint;
- a wrong sum, refused with the checksum message;
- the build already in place, served as "current".

For "current", the fixture writes newYtDlp over the installed tool and makes it readable and executable. It deliberately serves no body, so any attempt to fetch the build fails with 404. The row only passes if the sum comparison really skips the fetch.

Afterwards every row checks the tools and temp folders. A failed update must leave only "yt-dlp" in the tools folder and an empty temp folder, which means the old tool survives. The success rows, "current" included, expect "in-use.json" and "yt-dlp" in the tools folder, the same as a successful download. That should follow from the folder contents the success rows already expect, but I still need to check that the no-op path gives them.

Removing selfUpdate may leave the FAKE_UPDATE_* options and the "--update" handling in the fake tools unused; that needs a look. I also need to check that nothing else still describes the update as running the program with "--update".